A failed disconnect of the export database still drops the connection, but it leaves the SQL log file open. The next exchange may rename or reopen that file. When the driver refuses to disconnect, its reason can also go missing. The log should always be closed on disconnect, and the log and the error message should both give the real reason.

Today `disconnectDatabase` returns -1 as soon as `connection.disconnect()` fails. It sets the last error and logs "Error while disconnecting" with `session().lastError`, which `setDbLastError` probably fills. It returns before `closeSqlLogFile()` runs, so only a successful disconnect closes the log. The header comment even documents that a failed disconnect leaves the log open. That is odd, because `DbConnection::disconnect` frees the handles either way and the state goes back to IDLE.

There is a second gap inside `DbConnection::disconnect`. The driver's refusal is stored in `impl_->error`, then wiped by `impl_->error = {}` before the result is chosen. If the retry after settling the transaction also fails, the reason is never read again.

I could keep the early return and add a close on that path. Instead I'll track a result, log either the error or "Disconnected...", and close the log once at the end. That way both outcomes share one exit.

In `disconnect` I'll keep the refusal in a local, re-diagnose it after a failed retry, and assign it only in the `!closed` branch. An injected failure still takes priority. The header's rules 1 and 3 need rewording to match.

The test runs on SQLite with logger=1 and injects a failure with "08S01" on the first call. It should pin down several things:
- the disconnect returns -1;
- the connection is no longer connected;
- the log is closed;
- "injected failure" appears after the "Error while disconnecting" line;
- `dbLastErrorUtf8()` carries the same text.